The hull-form code takes square roots and powers straight from the standard library, scattered across the topside fits, section walks, station placement, area-curve fits, waterplane search and the main report. We want every such call to go through one project-wide maths entry point. Then the numerical behaviour of the hull fit is decided in one place, and results do not drift with whichever standard library the build uses.

In this file, FitMainTopsides, FitBowTopsides and BowCurveBendsBack each take a square root of a discriminant. Each one is guarded first: rad < 0 returns false in the main fit, the bow fit only goes on when rad >= 0, and w < 0 returns false in the bends-back test. So the argument is always non-negative. I am replacing std::sqrt with maths::Sqrt and adding the run/maths.h include. The same switch from std::sqrt and std::pow to maths::Sqrt and maths::Pow happens in the sibling hull-form and report files. A local helper per file, or leaving the few guarded calls alone, would defeat the point: the aim is a single choke point for these primitives, so a later change of precision, tracing or rounding policy reaches every caller at once. I have not yet confirmed that maths::Sqrt and maths::Pow match the standard functions bit for bit. That still needs checking in run/maths.h. The std::cbrt in the Delft wetted-surface estimate stays as it is for now and probably deserves a decision too.

A test should pin the fitted coefficients, coef(2,4), coef(2,5), coef(3,5) and the rest, and the report values for a reference hull, so any numeric difference from the wrapper shows up. It should also cover the negative-discriminant paths, to confirm they still return false before any root is taken.